The Trace window leaves the plot usable while it is open, but it does not stay tied to the document it traces. If another tool is opened on a different document, edits to the traced document's graphs no longer close the Trace window, and edits to the other document can close it. A view change (zoom, pan, new options) resamples the graphs under the open window, and the readout is not set up again for the new samples. The Trace window should close when its own document's graphs change or that document goes away, and after a view change it should stay on the point it was showing.

Today `ToolController::Trace` calls `FollowDocument(child)` before running the window. That makes the controller observe the active document, and when that document's graphs change, `CloseToolWindow` rejects every visible tool, `trace_` included. `WindowTraceTarget` only holds a `QPointer` to the child window. It knows nothing about the document, and `HidePointer` reaches into the child whenever the pointer is non-null, even while the child is closing.

The controller follows one document at a time, and every tool shares that one document. The Trace window stays up while the rest of the application is usable. So if Derivative or Intersections is opened on a different document, the controller moves to that document, and the Trace window ends up governed by the wrong one. Nothing reacts to a resample either, because the observer interface has no event for "same graphs, new samples".

I don't want to bend `FollowDocument` into tracking two documents. Instead, the target will observe its own document. `WindowTraceTarget` becomes a `DocumentObserver` that registers on `child->Doc()` at construction and unregisters in its destructor. Insert, remove, replace and reset all call `window_.reject()`. `DocumentDestroyed` clears the stored pointer, so the destructor never touches a dead document, and then rejects. I'll add `GraphsResampled` to the observer interface with an empty default, so existing observers need no change. `Document` will fire it from `ResampleGraphs` and from the full-redraw path of `SetOptions`. The target forwards it to a new `TraceWindow::Resampled`, which remembers the argument last shown, sets the trace up again and moves the scroll bar to the nearest point without emitting signals. `CloseToolWindow` will drop `trace_` from its list, and `Trace()` will no longer call `FollowDocument`. The target is copy-deleted because it registers itself by reference.

There are a few edge cases. `DocumentWindow`'s destructor should set `closing_` and reset the document explicitly, so observers hear `DocumentDestroyed` while the window they may call is still whole. At that point `Doc()` already returns null, which is why `HidePointer` should guard on `Doc()` rather than on `child_`. `ChosenGraph` should return null while `document->Drawing`, because workers are writing samples then. The shown argument must be reset to NaN in `SetupTrace`, so `Resampled` only repositions after a point was really shown. The target probably lives on the stack for the whole of `Execute`, and I need to confirm that `Execute` blocks until the window closes.

Tests should cover several cases. Editing a graph of the traced document closes the window, and editing a graph of another document does not. Closing the traced document's window closes Trace without a crash or a stale unregister. After a zoom, the readout shows the point nearest the previous argument. A resample with no point shown leaves the scroll bar at its setup value.